The key parameters that can be picked and charted per device cover only register readings such as the per-phase voltages, currents and powers. The quality of the serial link to each device cannot be chosen there. A failing cable or transceiver therefore cannot be tracked next to the inverter's readings or trended over time. Please add link quality, as a percentage, to the key parameter choices. It should have a translatable caption and a tidy value, and it should stay blank for a device that has not been polled yet.

Today keyParamCodes() lists register numbers plus the pseudo-codes -1 to -9 for the phase values. headerText() resolves captions through MonitorRegistersEUR(), and choiceText() names the phase pseudo-codes from kPhaseNames. valueOf() sends USA1-family devices to usa1Value() and everything else to registerValue(). No code in this file reaches the link statistics that each DeviceRecord now carries in device.link, so the line health shown in RealTimeView and the headless log cannot be picked as a key parameter.

I'll add one more code, kLinkQuality, to the end of the list so the existing order is kept. It is probably declared in the header next to the other constants, and its value must not clash with a register number or with -1 to -9. It gets checked first in headerText() and valueOf(), and right after the phase pseudo-codes in choiceText(). In valueOf() it has to come before the isUSA1Family() branch, because link quality doesn't depend on register layout. The caption goes through QCoreApplication::translate under the "KeyParameterCodes" context; this is a namespace, not a QObject, so tr() isn't available. linkQuality() appears to return a negative number when nothing has been counted yet. I map that to nullopt so the cell stays empty rather than showing a fake 0 or -1. Otherwise I round to one decimal and return the unit "%", which matches the one-decimal formatting elsewhere.

Tests should pin down several things. The new code appears in keyParamCodes(). headerText() and choiceText() both return "Link quality". valueOf() returns nullopt for a device with no exchanges, and a rounded percentage with "%" once exchanges exist, and it does so for USA1 devices as well. Any code that assumed the list ended at -9 probably needs a look.